Merging all layers can destroy a document. When the layer stack cannot be drawn out, for example because one layer sits so far away that the combined extent passes the bitmap size limit, LayersMergeAll still clears the stack and puts an unusable result into layer 0. The layers and their positions are lost. In that case the merge should leave the document exactly as it was. The flattening rules also need tests, including which layers under an opaque one get skipped and how a partly transparent layer blends.

Right now LayersMergeAll allocates a 24-bit bitmap the size of the current layer and fills it with fBackGround. It then calls LayersDrawTo and ignores what it returns. After that it always calls LayersClear and assigns the flat bitmap to layer 0. LayersDrawTo reports failure, so when the stack is too large to draw, the flat bitmap is left as plain background, or is never allocated at all, and the real layers are thrown away. The fix is to return before LayersClear when LayersDrawTo fails. I prefer that to clamping or cropping the extent so the draw succeeds, because cropping would quietly drop the distant layer, and a merge should never lose content. A side note in LayerSpan: the negated TruncClamp result goes into an int64 source offset. I want to make that conversion explicit as int64 so the type of the negation is clear.

The test for the merge uses a 3x3 document and adds a layer at x 2000000000. The sum of position and size still fits in int64, but the extent is past the limit. After LayersMergeAll there must still be two layers, layer 0 must keep its original pixels, and layer 1 must keep its PosX.

For LayersDrawTo I also want to pin down the occlusion rule. A layer may be left out only if opaque layers cover it wholly, never just partly. The test uses a full-size layer with one transparent pixel and alpha marked as not full, with an opaque layer over the right half only. The hole must show the background at (1,1). Column 0 must be mixed at alpha 255, giving 10 + 90*255/256 rather than plain 100. The covered side must show 200.